On a screen shorter than the main window, the window is fitted to the screen when it first shows. The window system adds its frame a little later, and the window is fitted again to that frame only if it arrives within about three seconds. On a busy machine the frame may come later than that, or it may change after the window already had one. The window then stays too tall or off-centre. It should fit to the screen whenever its frame turns up or changes, however late.

At show time, showEvent fits the window and centres it. It starts watchForFrame only when ui::FrameMargins comes back null. watchForFrame polls every 20 ms for 150 looks, which is three seconds. Each look compares the current frame margins with a `seen` value captured in the lambda, and refits when they differ, recentring only when the refit changes the height. Two cases slip through. A window that shows with a partial frame already present is never watched at all, even though the frame may still grow part by part. A frame that settles after the three seconds is never noticed, because once the timer is gone nothing looks again.

I want the last-fitted frame kept in a member, fittedFrame, and set in showEvent right after the first fit. The comparison moves into a new fitToFrame that does nothing when the frame has not changed. The timer then starts unconditionally and only calls fitToFrame. For the late cases I override event(): after QMainWindow::event handles the event, Move and WindowActivate call fitToFrame once shown is set. When a frame arrives, the window manager usually moves or activates the window, so these events serve as the signal the comment says is missing. Polling forever would be wasteful. Since the check is a cheap comparison of margins, calling it on every move costs little.

The header needs event declared, fitToFrame declared, and a QMargins member with its include. A test should pin down that an unchanged frame causes no refit. It should also check that a frame change after the timer has stopped refits and recentres on the next move or activation, and that nothing happens before the window is shown.